Fetching every file of an archive can cost far more than the archive's size. This happens when the archive is damaged or hostile and many entries' block chains run into one shared tail of blocks. Each file read through the streaming reader rereads that whole tail, so the work grows with entries times tail length. Verification has the same exposure on its streamed path. A caller reading many files in one pass should be able to pass a `SharedBlocks` object to `open_file`, so that such a tail costs about two reads per block. Output must stay byte-identical, and a sound archive should keep nothing extra in memory.

Today `ChainStream` walks a chain block by block through its own window over the file. It knows nothing of any other chain. `FileReader` builds one per file from `open_file`, so a bulk fetch over entries that converge on one tail reads each tail block once per entry. The whole-chain gather in `BlockChain::read_into` is gaining a `detail::BlockMemo` for this. The streaming reader has to behave the same way, or verification's streamed check and user bulk fetches stay quadratic on these layouts.

I follow the gather's scheme rather than caching every block. On entering a block, `memo_->pass(block_)` notes it, and I take it as telling me whether some chain of the pass met the block before. Only in that case is the block worth anything across chains. If it is not already inside the current window and `memo_->find` has it, the memo's bytes become the window, with `window_start_` set to the block. From there the existing window logic serves the payload as if it had been read. Otherwise `keep_` stays set, and the block is stored once its payload has come out of the window. Caching every block would make memory follow the archive. Keeping only twice-met blocks means a sound archive keeps nothing.

Keeping needs care. I store the block only when the piece is the block's entire remaining payload (`n == left_`) and starts right after the link (`payload_at_ == block_ + kBlockLinkSize`). A piece that straddles a window boundary, or a block entered partway, is not a clean copy and is skipped. The stored payload is capped at `payload_per_block`, with `link_` passed alongside so a later chain can follow on. A window that already covers the block, as in a contiguous run, is not replaced from the memo, because that would throw away bytes already read. After a memo hit I clear `keep_` so the block is not stored again. The last block of a chain is shorter than the rest. When such a block is kept, a later chain with more bytes to go would find a short window. The window checks should then fall back to a file read, which probably deserves a look.

One more change: on meeting a loop, the code currently frees `tail_` with `Bytes().swap(tail_)`. The piece being handed out at that moment may point into `tail_`, and freeing it then would leave the caller with dangling bytes. So I let `tail_` stay.

Around this, the header gains the `memo` constructor parameter, defaulted to null so existing callers are untouched, plus the `memo_` and `keep_` members. `FileReader`'s constructor and `DatDatabase::open_file` take an optional `SharedBlocks*` and pass its memo down. `DatabaseAccess::chain` exposes the `BlockChain` so the verifier can call `read_into` with the memo directly. The verifier then shares one `SharedBlocks` across both its gather and streamed paths, so the second pass finds shared blocks already kept.

Tests should build hostile layouts where many entries run into one long tail. For a bulk fetch with a `SharedBlocks`, the tests should check that counted reads stay near two per tail block and that peak heap stays bounded. They should also check that every file's bytes match a fetch without the memo. A sound archive should show no kept blocks and no change in reads. A looping chain read with `OnLoop::Repeat` should still return correct bytes across the loop point.